The embedded default set-up prepares the folders, registry values, message file and demo company with its data folder. It does not prepare any user or branch for that company. The suite's user connection cannot open a session for the demo company until someone creates a supervisor and branch 1 by hand, so a first run does not give a working system. The first run should also seed a supervisor user with branch 1 active, and branch 1 with an accented name stored the way the server reads it. A user or branch that already exists must be left untouched.

Today `PrepareEmbeddedDefault` stops after the demo company's folders and the suite registry values. Opening a session reads the user's branches and rights from the suite's user data, and it also reads the name of branch 1. With neither present, the demo company is not usable. The new data-layer helpers in conexo_dados give me `ConexoLeUsuario`, `ConexoGravaUsuario`, `ConexoLeNomeFilial` and `ConexoGravaFilial`. I add one step method, `EnsureUserAndBranch`, next to `EnsureFolder` and `EnsureValue`, and call it right after the company folder is made. It reports each creation through `Changed` and each write failure through `Failed`, the same way the other steps do.

The set-up promises to leave existing data alone and to change nothing on a second run. So I only write when the read returns exactly `CONEXO_E_USUARIO_INEXISTENTE` or `CONEXO_E_FILIAL_INEXISTENTE`. Any other result, including invalid stored data, is left as it is rather than overwritten. The user is written with code `kDemoUser`, `bSupervisor` set, and branch `kDemoBranch` in its list. The name goes in with `strncpy` limited to the buffer minus one, so the record probably needs to start zeroed for the terminator; I should check how `REGUSU_PS` is initialised.

The branch name is kept as UTF-8 in the header, "Matriz São Paulo". The registry and the server use Windows-1252, so I convert it with `platform::AnsiFromUtf8` before writing and before building the report lines, which are Windows-1252. The header comment needs to list the new seeded items.

The tests should pin down three things:
- After a first run, the supervisor and branch 1 read back through `CConexaoUsuario` and `CConexaoFilial` as the server reads them, with the accent as ANSI.
- A user and branch created beforehand keep their name, supervisor flag and branch list.
- A second run still changes nothing.